The generated sample install has no files for the in-game windows. Login, chat, book and column windows are covered, but the game windows are missing. When the client reaches those screens in a sample install, it lacks their data and art. The install should include both so the windows can be exercised without real game data.

Today writeSampleInstall chains the writer steps with &&: folders, key store, data files, songs, fonts, language, chat texts, config files, intro movie and player files. The first failure stops the chain and leaves its message in error. Nothing in the chain writes game-window files. In the gump art builder, drawGumpArt calls per-area art drawers through the shared add callback, ending with column windows, and none of them covers the game windows. So a client pointed at this install probably finds no gump art or files for those windows.

I am following the existing pattern rather than folding the work into an existing writer such as writePlayerFiles. A new write_game_windows module provides writeGameWindowFiles for the install chain and drawGameWindowArt for the gump builder. I put the writer last so earlier steps behave exactly as before. A failure there still short-circuits and reports through error. The art gump IDs must not collide with existing drawers. A test should check that the install produces the game-window files and gumps, and that a failure in the new writer makes writeSampleInstall return false with the error set.